When a Connect arrives while the previous data-session start thread is still finishing, a second Connect can arrive at the same moment, and both wait for that thread and then go on. Only one of them should start the next session thread. Today the other call can interfere with that start. It can cancel the start's 90-second StartDataSession timer, or it can clear the flag that makes a Disconnect wait while StartDataSession is blocking. A Disconnect issued during the blocked start then behaves wrongly, and the timeout no longer comes at the right time. What I want is that both Connects return true, exactly one start runs, and that start keeps its timer and its Disconnect deferral.

The session code already covers a single Connect that meets a running start thread: the call waits up to 500 ms for the thread to end and then starts its own. The gap is two such calls racing. Both see the old thread ending, both pass the wait, and each then sets up or tears down the per-start state. That state includes the StartDataSession timer and the flag that defers a Disconnect. My guess is that the call that does not get to spawn still resets or stops that state, so the winner's start runs without its timer or its deferral. Possibly a second spawn is also attempted, which would log "Failed to spawn start data session thread". The fix belongs in the session code. What I am writing here is the end-to-end test that pins down the result.

To get both calls into that window on purpose, the first StartDataSession fails once with GENERAL_ERROR. A line hook holds that thread at "problem starting the data session" until a promise is set. Next, BlockStart(true) makes the following start hang. I raise the time scale to 4.0 so the 500 ms wait gives enough real time, then fire two async Connects. Once both have logged "Session state = 1", I restore kTimeScale, record connectTime, and release the old thread. Both Connects must return true, and StartDataSession must have been called at least twice.

Then I run Disconnect asynchronously. It has to come back within kWait and return true. It also has to log "not stopping the data session (disconnecting) because StartDataSession blocking", which proves the deferral survived. A small scoped guard calls VeskSimRelease on StartDataSession whenever the test exits. Without it, a broken build would leave a Disconnect stuck behind the start and hang the suite.

Last, the timer. The "StartDataSession timed out" line must appear, and no earlier than kStartDataSessionTimeoutMs after connectTime. If it never appears, the timer was cancelled. If it appears too early, a stray timer was left running. The absence of the spawn-failure message rules out a double start. Finally, the test needs the platform clock header for SetTimeScale and Clock.